The dynamics analyser sources and their tests do not follow the project's usual formatting. Trailing comments on member declarations are padded out to wide columns, casts carry a space after the parenthesis, the not operator has a trailing space, and brace initialisers are padded. Reformat these files to the project's standard style so later diffs stay small and readable, without changing any behaviour.

In the header, the analyser's state members (shortTermWindow, shortTermValues, timeline, blockWeightedSum, blockPlainSum, gatedEnergy, gatedSamples, position, duration) have trailing comments padded to wide columns that all line up at one column. The implementation writes casts as "(double) x" and negation as "! cond". The tests do the same, and they squeeze a small struct onto one line. The standard formatter lays this out differently. It aligns trailing comments only within each consecutive run of declarations. It writes casts with no space after them and "!" with no space. It splits the Case struct over several lines and packs the brace initialisers without inner spaces. Every file that is touched should match the formatter's output, so that running it again changes nothing.

This is whitespace only. The comment text, the declarations, their initialisers and their order all stay the same, and so do the expressions, including the rounding and clamping in blockLengthForRate and the timeline slot handling. The one thing I watch is that the comment columns re-align per group. The samplePeak and truePeak lines have no comments, so they split the members into two runs, and each run gets its own column. No new tests are needed. The existing DynamicsAnalyser tests should still build and pass as they are, and that confirms behaviour did not change.